Today the player's MPRIS service tells the desktop it can neither raise nor quit, and its Raise and Quit do nothing. A user clicking the player's entry in a desktop media widget gets no popover, and cannot end the application from there. The desktop should be able to show the popover and quit the app normally.

Right now MprisRootAdaptor hard-codes CanQuit and CanRaise to false and has empty Raise and Quit slots. It is constructed with a plain QObject parent, so it has nothing to reach the application through. The tap is the adaptor's parent anyway, so I'll have the adaptor take the MprisMediaKeyTap itself. It then asks the tap whether it can raise or quit, and forwards the calls to it. The tap holds the application's callbacks, and either may be absent. When a callback is empty, the matching Can property reads false, so a tap built without them still behaves as it does today. The callbacks have to be threaded through SystemMediaKeyTap and makeSystemMediaKeyTap as well, and the call site that builds the tap probably needs a look.

Quit needs care. If it ran inside the D-Bus call, the process could end before the reply goes out. So both calls are queued on the event loop. Tests should check the following:
- CanQuit and CanRaise read true when callbacks are given.
- Raise and Quit each return a reply and then reach their own callback exactly once.
- Neither call sends key words to the delegate.
- A tap without callbacks reports false for both properties.